The write-fault sweep's replace case is weak. It always replaces the slot with the same PIC16F877A blink program. When the slot already holds that program, few pages or none actually change, so injected write faults are barely exercised. The replace should rewrite every page.

Today WriteFaultSweep builds the replace arguments unconditionally as Blink16() for PIC16F877A with the description "Again". The sweep is parameterised, and Type() probably selects which program the slot starts with. When the slot already holds the 16-series blink, a replace with the same image leaves most page contents identical. A write fault injected at a given step then hits pages that don't differ, and the sweep proves little about partial-write recovery.

I'll branch on Type(). For type 0 I keep the existing Blink16/PIC16F877A arguments. Otherwise I replace with Blink18() targeting PIC18F4550, with the same "--description Again --yes" flags. That way the replacement is always a program other than the one the slot holds. I should check that type 0 really means the slot starts with an 18-series program, and that Blink18 exists and fits the slot size. The test should confirm that each fault point during replace lands on a page whose contents actually change.